The memo form's Print command shows a wait cursor while it prints. If printing throws, the cursor is never restored, and the application is left showing a busy cursor. The wait cursor should always be cleared however printing ends, matching how other long-running commands should behave.

Today TFormXMemo::Print calls QApplication::setOverrideCursor(Qt::WaitCursor) after the print dialog is accepted. It then builds a QTextDocument from the edit's font and plain text, sets page margins and prints. The matching restoreOverrideCursor runs only when everything returns normally. Any exception from setting up the document or from document.print skips it, and Qt's override-cursor stack stays pushed. The clone command in the maintenance window has the same pattern, wrapped in a try/catch that restores and rethrows.

Instead of copying that try/catch here, I'm adding a small RAII WaitCursor class next to BeginWait/EndWait in the desktop-info helpers. Its constructor pushes the override cursor and its destructor pops it. It is non-copyable so the pushes and pops stay balanced. Print then holds a const WaitCursor for the rest of the function. The early return on a cancelled dialog happens before the cursor is set, so that path is unchanged. This file then needs the DesktopInfo header rather than QApplication. A test should check that the override cursor is cleared after printing returns normally and after it throws.